Several output and checking routines, including the arrival-time CSV writers, take the solver by mutable reference even though they only read from it. Code that holds a const solver cannot call them, and the signatures wrongly suggest they change solver state. They should accept a read-only solver, with output unchanged.

csvout1d_maxarrivaltime and csvout1d_arrivaltime build a text buffer from region state through point_lines and then hand it to write_result_file. Nothing in their bodies assigns to the solver. The same holds for related routines in other files: tsunami_binout1b_flush, calc_maxz, the areal_absmaxz helpers, set_ctrledge_pos, check_open_boundary_size and read_grid_header. I'm making the Solver parameter const in each definition and in its header declaration so the two stay in sync. Routines that do modify the solver, such as tsunami_out_end and update_calctrl_flag, keep their mutable reference.

For this to compile, point_lines and write_result_file must already accept a const Solver. I still need to check that. Some of these functions also write to s.out on error paths, which only works through a const solver if out is probably a reference member or is otherwise writable from a const object. A test should call both CSV writers with a const Solver and confirm that the file contents match what they were before, byte for byte.